Several places pick a random whole number or a random element by scaling a float draw and then clamping or flooring it by hand. Each site repeats this differently, and the clamps are easy to get wrong. Random integer picks across the game should go through one clear integer call, with every result still inside range.

In SludgeLayerNode::Draw, the sparkle cell is picked by multiplying Kestrin::RandomFloat(0.0f, 1.0f) by the cell count, truncating, and clamping with std::min to count - 1. That clamp only exists in case the float draw returns exactly 1.0. The gremlin home, obstacle set, zone, burst frame and gunk radius sites carry their own versions of the same idiom. Each redoes the bounds reasoning, some with std::floor and some with a bare int cast. Kestrin::RandomInt(low, high) already exists with inclusive bounds, so I call it with 0 and int(m_gunkCells.size()) - 1 and index directly.

The empty case is already handled by the early return on m_gunkCells.empty(), so the upper bound never drops below zero. This file no longer needs <cmath>. The other files change in the same way. A test should confirm that RandomInt's upper bound is inclusive and that a single-cell list always returns index 0.